When a non-volatile block holds a field value that stands for its domain's lowest, such as a gain stored as a "minus infinity" sentinel, the mend treats it as out of range and resets it to its default. That silently changes the user's setting. Such values should be read as the lowest they stand for, and the unit's mend notification should say so. Truly out-of-range fields still take their defaults.

Today `Mend` loads the field, and anything outside `domain.Contains` gets the default stored and the field with its value pushed onto `mMended`. `ReportMended` returns early when `mMended` is empty. Otherwise it emits one notification: "held <fields>, out of its range / their ranges; that setting takes its default / those settings take their defaults, the others are kept". Once `Mend` learns to store `domain.mLowest` when `domain.StandsForLowest(value)` and to note "field value read as <lowest text>" in a separate `mReadAsLowest` list, the report has to cover that list as well. If it doesn't, a block whose only mends were read-as-lowest says nothing. So the early return must check that both lists are empty, and I keep the existing guards on `mRegionReset` and `!IsInStorage()`.

I build the message from clauses rather than a second notification, so the user still gets one line per unit. A small join lambda serves both lists. The out-of-range clause keeps its singular/plural wording. The read-as clause begins with "held " when it stands alone and with "; it held " after the mended clause. The format string then becomes "its non-volatile block %s, the others are kept". Tests should cover three cases: only mended fields, where the text is unchanged apart from formatting; only read-as-lowest fields, which must not be swallowed; and both together, checking the separator and the plural forms with two mended fields.